The launcher's stop handling leaves gaps. In the foreground, Ctrl+C, Ctrl+Break or closing the console ends the launcher without a graceful stop of the Java server. If the launcher process is killed, the server keeps running and holds its ports. A server that crashes, exits by itself or is killed from outside is reported to the service manager as a clean stop, so the configured restart never fires. The service's stop request should also return at once rather than do the work itself. Every way of ending should stop the server gracefully, and an unexpected end should count as a failure.

Today the run and the stop path share the server process under `g_serverLock`. The run publishes `g_serverProcess` after `CreateProcessW` and withdraws it once the process has ended. `RequestServerStop` sets `g_stopRequested` and hands the stop path a duplicate handle with terminate, synchronize and query rights. The stop path then does the graceful stop on its own thread and calls `ServerStopFinished`. After the server ends, the run waits up to `kStopFinishWaitMs` on `g_stopFinished`, so Jetty's confirmation still reaches the log. Nothing catches console events in foreground mode. The server is an ordinary child process. A server that ends with no stop requested falls through the same path as a requested stop and returns true.

Because the stop logic lives on the caller's thread, every caller has to carry it, and the console has nowhere to put it. I'd rather turn it around. `RequestServerStop` only sets the flag and signals a manual-reset stop event. The run waits on either the process or that event, and when the event wins it calls `StopServer` on its own thread. That removes the duplicate handle, the published pointer and the stop-finished handshake. The log stays open simply because the same thread does the stop before it calls `ovlog_close`. Both events are made lazily under `g_stopLock` and never closed, so a handle read under the lock stays valid after the lock is released.

For a killed launcher the only dependable answer is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is created once in `ServerJob` and never closed, so the kernel ends the server whenever the launcher's process ends. I create the server `CREATE_SUSPENDED`, put it in the job, then resume it, so no Java code runs outside the job. If the job is missing or the assignment fails, I log a warning with the error text and run the server anyway. A missing job weakens one guarantee but is no reason to refuse to serve.

The console handler has a particular catch. On close, logoff and shutdown the process ends as soon as the handler returns. So the handler requests the stop and then blocks on a run-ended event, bounded by `kStopWorstCaseMs`. Ctrl+C and Ctrl+Break just request the stop and return. Every return path of `RunLauncher` must signal the run-ended event, including the no-Java exit, or closing the console would hang for the full bound. A stop that arrives before the server starts still wins under the lock. The command-line length check has no shared state, so it moves outside the lock.

For the failure report, after the process ends I read `g_stopRequested` under the lock. If no stop was asked for, I record `g_serverEndedOnItsOwn` and log a warning with the exit code from `GetExitCodeProcess`. The flag is reset before each start. The service host will probably use `ServerEndedOnItsOwn` to report a service-specific error, which lets the restart fire. The header needs the new declarations: the timing constants, `StopServer`, `ServerJob`, the progress reporter and the logging executor for the stop command's output. The service side probably needs pre-shutdown support with its own timeout, and this needs a look.

Tests should pin down several things. A server that exits with a code, and one terminated from outside, must both leave the service stopped with `ERROR_SERVICE_SPECIFIC_ERROR`, and the log should name the exit code. The accepted controls should now include pre-shutdown, and the registered `PreshutdownTimeout` should be our 45000. Terminating server processes needs a test helper alongside the existing process counter. Test cleanup should not wait for a service that refuses the stop control.